The header comment that describes the compatible protected file format "001" has a first line that runs far past the width of the rest of the comment. Rewrap that paragraph so every line fits the usual width, keeping the wording exactly as it is.

The comment below the QFileDevice forward declaration describes format "001": the header, the ciphertext of the image and the one trailer byte. Its first line carries the whole phrase up to "the", so it is much longer than the lines after it, which already stay within a normal width. That stands out when reading and is probably what a formatter or line-length check would flag. The text itself is accurate, so I will not reword it. I will only move the line breaks so the sentence flows over three lines of similar length and a short fourth, each ending on a word boundary.

The following lines, about a protected file being 256 bytes longer than its image and about keys passing through the code page, already fit, so I leave them alone. Nothing compiles differently, so there is no behaviour to test. The only check is that the comment reads the same and that no line is too long.